When I edit a recurring event with "all future" and give it a new start time, the new continuation series loses its cancelled occurrences and its separately moved occurrences. Those exceptions should carry over and follow the new time, keeping other clients' data on them, so nothing gets dropped.

Right now SaveControlsToItem calls SetDTStart with the new start whenever one was built. That moves only DTSTART. Any EXDATE values and RECURRENCE-ID values carried into the continuation keep pointing at the old time of day, so they no longer line up with any generated instance. The cancellations come back and the moved occurrences are orphaned. The `earlier` flag is computed elsewhere, and I still need to check exactly what it means. My reading is that it marks the case where the series start shifts in a way that strands those exceptions. When that holds together with kAllFuture, I want to call a series-level MoveSeriesStart on the item. It shifts DTSTART and also rewrites every exception reference by the same offset. I use that instead of patching EXDATE and RECURRENCE-ID here in the dialog. All other paths still use SetDTStart.

Time zones are the tricky part. An exception written in UTC across a DST change has to shift in local wall time. In the test, 08:00Z on 31 March in summer time becomes 09:00Z, and a TZID-form RECURRENCE-ID goes from 10:00 to 11:00. The test should also check that unknown properties such as X-OTHER-CLIENT survive, and that the moved occurrence can be found under its new recurrence id in the data manager.